Tests of control-event handling in the simulated platform are racy. The thread that fires the control event runs on before the handler has asked the run to end. The run under test may then miss the request. The wanted outcome is deterministic tests in which the run always sees the handler's request.

Today FireControlEvent starts the handler on its own thread and returns at once. Nothing orders the handler's work against the thread that fired the event. In the simulated platform, TickMilliseconds only reads the held or steady clock. When the handler sets its end request, the firing thread may already have passed the point where the run checks for it. I want the firing thread to wait until the handler has asked for the end. The handler exposes no such signal. But by the time it first looks at the clock it has made its request, so a look at the clock is a good proxy.

So I mark the control thread with a thread_local and have TickMilliseconds note the request when called there. An atomic flag is reset before the thread starts. It is also set when the handler returns, so a handler that never reads the clock still releases the waiter. The wait is a bounded polling sleep, 10000 one-millisecond waits, so it cannot hang forever. A condition variable would be tighter, but polling fits the clock hook more simply. A test should pin down that the run reliably observes the end request after FireControlEvent.